The conversion between the Delphi-style day count and a calendar date plus milliseconds is written out several times. The result-set code and the MySQL statement binding each keep their own 1899-12-30 epoch, their own milliseconds-per-day constant and their own split and join logic, next to TDateTime. These copies must agree on rounding, on the roll-over at 24:00 and on the pre-epoch sign rule. If one drifts, the same stored value displays or binds differently. I want one shared conversion that all of these places use, with no change to any value they produce.

Right now the result-set file has an anonymous-namespace `splitDays` and `joinDays` built on a local `kEpoch` and an integer `kMsPerDay`. `FieldRef::asString` uses `splitDays` to format DateTime fields. `parseDateText` and `toStorage` use `joinDays` to build stored day counts from strings, `QDateTime` and `QDate`. `toMysqlTime` and `dayCount` in the MySQL binding repeat the same arithmetic. TDateTime already has `decode` and `fromDateAndTime`, but they take `QTime`. That is probably why the copies exist: callers need raw milliseconds. `dayCount` even carries sub-millisecond fractions from `second_part`.

So I'll widen TDateTime rather than keep the helpers local. I'll split `decode` into a `decodeMs` that returns a `qint64` millisecond count, and `decode` will delegate to it. I'll add `fromDateAndMs(QDate, double)`, which `fromDateAndTime` will call. The milliseconds argument is a `double` so the MySQL path keeps its fractional milliseconds. `kMsPerDay` becomes a public constexpr on TDateTime so `dayCount` can divide a bare time value by it. Moving the helpers into a shared ResultSet header would be the wrong home, because the MySQL side has no reason to depend on result sets.

The edge cases must come through unchanged. Before the epoch, the fraction counts away from zero. A value whose milliseconds round up to a full day moves to the next date with zero milliseconds. In `toStorage`, an invalid `QDateTime` still returns 0.0 through its explicit check. The `QDate` branch loses its own validity check and relies on `fromDate`. I still need to confirm that `fromDate` gives a zero day count for an invalid date, as `fromDateAndMs` does. `parseDateText` already rejects invalid input before converting.

Tests should check several things. Pre-epoch values such as -1.25 should round-trip. A value just short of the next midnight should decode to the next day at 00:00. An invalid `QDate` or `QDateTime` should store 0.0. A MYSQL_TIME with a nonzero `second_part` should keep its fraction. A bare TIME value should give the right signed fraction. Formatting in `asString` should show the same text as before, with the time omitted when the milliseconds are zero.